Two faults in the serial link's handling of incoming bytes. First, after one of the stop commands the device needs a configured pause before anything else is written. Stray bytes arriving on the line during that pause, or even before the port reports the stop command as written, currently end it early, so the next queued command goes out too soon. The whole pause must always be honoured. Second, when an unterminated junk line grows past the receive-buffer limit, trimming can make its tail look like a valid reply. A line rejected for its first byte must stay rejected.

In `needToRead`, when the current command is a set command (`setCommandKind`), any incoming bytes clear `receiveBuffer` and set `busy = false`. In `dataIsWritten`, a stop command starts `stopDelayTimer` but does not hold `busy`. So noise during the pause frees the link, and the queue can write the next command before the pause is over. The same thing happens when bytes arrive after the stop command is written but before the port reports it. In that case `unreportedWrites` is not empty and the pause has not even started. My fix is to set `busy = true` when the stop delay starts. In `needToRead` I free the link only if no stop is pending, meaning `stopDelayTimer` is not active and there is no unreported write of a stop `currentCommand`. Since two places now need to recognise a stop command, I'm moving the loop over `stopCommands()`, which compares the command against each stop plus `lineEnd`, into a helper.

The buffer cap currently drops bytes from the front once the buffer exceeds `maxReceiveBuffer`. That throws away the leading stray byte which made the line a non-reply, so a long tail of plausible characters could then parse as a reply. I'll keep a small head of 16 bytes and drop from the middle instead. The first bytes decide whether the line is a reply, so keeping them keeps that verdict. The size bound still holds.

Tests need to cover both fault paths. For the pause, noise either during the pause or before the write report should leave `busy` true. A command queued meanwhile must be written no sooner than the stop delay plus the command delay after the report, and no "data sent" signal should fire. For the buffer, a line of "x" followed by thousands of 'K' and then CR must produce no received data and must end in a timeout.